When the window was minimised to the tray and is brought back from the tray icon, it sometimes stays hidden instead of reappearing. The user then has no window on screen even though they asked for it. Restoring from the tray should always leave the window visible and restored. Minimising normally should still hide it to the tray.

`RestoreFromTray` first shows the window in a state that depends on where it was: maximised if `IsZoomed`, another branch if `IsIconic`, otherwise `SW_SHOWNORMAL`. Then it calls `SW_RESTORE` and brings the window found by title to the front. In the iconic case the window reappears minimised on its way back. That minimise probably reaches the handler that calls `HideToTray`. `HideToTray` hides the window whenever the tray icon is shown, so the window is hidden again. Because `ShowWindow` sends its messages synchronously, this happens inside the restore, before `SW_RESTORE` runs.

I could reorder or drop the iconic branch, or make the minimise handler check `IsIconic`. But the handler can't tell a user's minimise from our own. A `restoring_` member is narrower. It is set for the duration of the `ShowWindow` calls and cleared before the foreground step, and `HideToTray` does nothing while it is set. The member also needs declaring in the class, defaulting to false.

A test should cover two cases. First, minimise to the tray, then restore from the icon: the window must end up visible and restored. Second, a normal minimise afterwards must still hide the window to the tray.